Printing labels or the inventory report always sends every page, even when the print dialog asks for only some. A user who wants to reprint page 3 of a long report, or one sheet of labels, gets the whole job. The chosen page range should be honoured. If the range names no page the document has, the user should be told so and nothing should print.

Today the shared document description hands its paint callback only the device and a progress callback. It promises to paint every page, so any page range the printer dialog collects has nowhere to go. The report's PageLayout::paint begins the QPainter before laying anything out. The labels Painter likewise paints everything. To honour a selection, the callback has to take the chosen QPageRanges, with pages numbered from 1 and an empty range meaning all. It also has to report back both the document's total pages and how many were painted. That lets the caller tell "stopped or failed" apart from "nothing chosen is in it". It also lets the new noneChosen message put the real page count in its %1.

I widen the callback rather than having each dialog cut the device down afterwards. Only the painters know where the page breaks fall. Both must begin the device only once there is a page to paint, so a range that matches nothing leaves no empty print job or file behind. The report's folios should keep counting the whole report. Both dialogs' lambdas and their word tables need updating. Tests should cover an empty range painting everything, a partial range painting just those pages with the right folios, and an out-of-range selection returning false with zero painted.